A vCard file made by joining two exports in different encodings does not show all its cards. This happens with a UTF-8 export followed by a UTF-16 one, or the other way round, and it is worse when the first export has no line end after its last END:VCARD. Some cards come out garbled, or are left out silently. Every card should be read in its own encoding, whichever comes first, and no message should appear. Separately, a file whose last card lacks END:VCARD keeps that card, but the warning says the file couldn't be read. The warning should say the last card was read in part.

Today `CardWalk` deals with cards in UTF-16 or UTF-32 while it reads lines. `read` checks whether a piece holds NUL bytes and, if so, runs `readLines` in wide mode. `readsWide` then holds lines back from a wide BEGIN:VCARD to its END:VCARD, converts that span with `vCardWideCards::cardAsUtf8` and reads it again as UTF-8. A line of 8-bit text before the END leaves the card out. So does a card whose bytes don't lie inside the current piece, and so does a card cut off by the end of the piece. `readBytes` takes a different route. When the head says the whole file is in some Unicode encoding, it decodes everything in that one encoding. Otherwise it reads the raw bytes.

Both routes break on joined exports. If the UTF-8 card ends with "END:VCARD" and no line end, the UTF-16 BEGIN runs straight on from it. The line reader then sees one mixed line, and `readsWide` can't find a clean BEGIN in it, so the wide card is lost. In the other order the head probably takes the file as UTF-16, and the UTF-8 cards after it get decoded as UTF-16 and garbled. The root problem is that encoding is decided per line or per file. It needs to be decided per run of bytes before any line splitting.

So I want a separate step, `vCardEncodingRuns::toUtf8(text, hint)`. It turns a stretch of bytes into UTF-8 by runs of encoding and counts the cards it has to leave out. The line walk then only ever sees UTF-8. That lets me delete `readsWide`, `lies`, `leaveOutWideCard`, `mWide` and the wide flag on `readLines`. The conversion belongs where the bytes are still whole. `readBytes` converts when the head names a whole encoding or the text holds NUL bytes, and otherwise keeps the direct UTF-8 read. `vCardFilePieces::start` converts with the head's encoding as a hint. `vCardFilePieces::next` converts a piece that holds NUL bytes and keeps the result alive in `mConverted`. `headOf` switches to `vCardEncodingRuns::startsAsEightBitCards`. I could instead try to patch `readsWide` to split mixed lines, but the line reader would still be cutting lines in the wrong encoding, so I'd rather not.

Cards left out are now counted outside the walk, so `CardWalk` gets `leaveOut(count)`. `readUtf8` takes the count from the conversion, and `readFile` takes `pieces.cardsLeftOut()` before `finish()`, so the existing "cards left out" message still gets its number. Pieces are cut where a line starts with BEGIN:VCARD. A wide card split across two pieces is probably something the run conversion has to handle on its own, or count as left out. I should check how pieces are cut when the text holds NUL bytes.

For the message, `finish` already knows whether the file ended inside a card, so it stores that in `mResult.lastCardReadInPart`. In `readFiles` I take that flag only when the failure actually came from the read. A failure from the pieces or an `IOException` keeps `kCouldntReadvCardFile`. Only the truncated-card case uses `kvCardLastCardReadInPart` as the lead of `failureText`, with the path and detail unchanged.

Tests should pin down both joined orders in a scenario. UTF-8 without a trailing line end followed by UTF-16 must give Berg then Müller. UTF-16 followed by UTF-8 and a third UTF-8 card must give Müller, Berg, Cole. In both cases there must be no messages. The file tests should check the first line of the message rather than a plain yes/no. The unended-card cases must lead with the read-in-part text, and cases such as a folder must not. The existing test of cards in UTF-16 among 8-bit text must still report one card left out.